The recovery dialog that lists unsaved recordings shows whatever a damaged header holds. A corrupted start time can come out as a nonsense date, and a corrupted length can come out as an absurd duration, a negative one, or formatted infinity or NaN. These rows should read "unknown" instead, so a user deciding what to recover is not misled. Sane values should display as they do now.

Today fillTable formats the start with QLocale().toString(recording.started, ShortFormat) without any check. The length goes through Helpers::timeToString whenever records > 0 and no problem is set. Neither path guards against values that no real run could have, such as an invalid QDateTime, a date far outside any plausible range, a negative length, inf, NaN or 1e300. I'll pull both formatters out as static members of RecoveryDialog, startedText and lengthText, so the test can call them directly without building a dialog and a swap file. startedText returns "unknown" for an invalid time or a year outside 2000–2200. lengthText keeps zero as "nothing on disk". It writes "unknown" for anything that is not strictly positive or not below 1e9; written that way, NaN fails the comparison too. Under 60 seconds it prints one decimal with " s", and above that it prints H:MM:SS. I'll write the clock form myself and drop the helpers include, which leaves the output fully determined here.

The test has to pin the edges. 59.96 rounds to "60.0 s", not a clock, while exactly 60 gives "0:01:00", and a long run shows hours beyond 24. For the start, it checks an invalid time, a huge negative epoch, and a normal date against the C locale's short format. The test sets the default locale to C so the decimals are stable, then resets it to the system locale afterwards.